The service start and the window start treat the data file differently. When Skylog.db cannot be opened, the service stops with a message of its own wording, while the window keeps the broken file under another name and rebuilds it from the template. The service also never waits for a file that another program holds, and it does not say clearly when the program directory cannot be written. Both starts should make the same decision on the data file and report it in the same words. Start errors should read alike everywhere, so that the logs and boxes match.

Today `load` in the service builds the data path itself. If the file is missing, it copies the template. It then calls `Store::openMainDb`, and if that fails it returns its own sentence, "Die Datenbank … kann nicht geöffnet werden". The window has a separate `openDatabase` that moves an unreadable file aside and recreates it. So the two starts already differ, and neither handles a locked file or a foreign one. Error text is formatted by hand in several places as "Fehler %1: %2", or "Unerwarteter Fehler %1: %2" for write failures.

The root cause is duplicated start-up logic, so I want one decision in the store layer, `Store::openOrRecreate`, that both callers use. It returns an outcome: a kind, an optional notice and an error. The service passes `a.now()` as the clock, which supplies the timestamp in the moved-aside name, and uses the real system wait for the lock retries. A non-empty notice goes to the log as `MessageKind::checkFailed`, which is how the window reports the move. A Stop outcome ends the start with the error's own description. I prefer this to patching the service's local branch, because a third copy of move-aside logic would drift again.

Message wording moves onto `RunError::described()`, so `startError` and the write-failure line build their text from it instead of from `number` and `text`. The instance lock gets the same treatment. When it is not held and it carries a fault, for example an unwritable directory, `run` reports that fault's description. Otherwise it reports the usual refusal. The window's `load` and `openDatabase` now return bool, so it can stop after the single report rather than cascading one box per failed step.

The tests should pin each row of the decision by its exact outcome text and the files left afterwards. The rows are: a Skylog database opens; a missing file is created from the template; garbage or a broken schema is moved to Skylog-defekt-<stamp>.db with the combined notice; a locked file opens after 3 s, or ends after 30 s with error 3006; a foreign file stops with 3343 and stays untouched; a read-only directory stops with 70. The window tests should check that no database and no template, or a read-only directory, give exactly one report and end the start.